The stage checker's dead-end search gives false warnings. It misses routes that need a lift to come level or a jump steered only after rising clear of spikes. It treats two visits to a standing place as the same even when crates sit in different spots. It also ignores the stage's own finishing run. Dead-end reports should flag only places that truly cannot be left, so warnings stay trustworthy.

Right now SearchStandingPlaces starts only from the stage start. It plays a fixed set of walks, jumps and fixed-length waits. It tells places apart by cell-row, 8-pixel column, lift and its position, and the view's left edge. A fixed wait cannot time a lift that keeps its own cycle, and a jump steered from the first frame hits spikes beside the feet. Ignoring crates merges a place where the crate still lies ahead with one where it was pushed back to the stage's left end, so one of them is wrongly judged. I'll add lift-timed waits (level with the feet, a little below, or above) and jumps that hold the direction only after a delay. The place key will also cover blocking and deadly cells near the hero and every crate's position.

Seeding from the finishing run is cheaper than adding ever more moves. When the run's input per frame ends in the door, every place it rests on leads on. I'll take it as an optional argument that defaults to empty, so existing callers keep working. The caller in CheckOne has to move its CheckDeadEnds call until after the script is read, passing an empty run when the script is missing or malformed. A test should use a crate before a wall. With a four-row wall, dead ends must lie only left of the wall. With a two-row wall there should be none, and in both cases the door is reached and the budget is not spent.